The SQL text functions (len, left, right, charindex) have no test for strings that hold malformed UTF-8 bytes. They should count each malformed byte as one character, the same way the library's codec counts it, and never split or drop it. Without that, lengths and positions can drift.

The ServerFunctions test covers len on plain, padded, CJK, empty and null strings, and charindex on well-formed text. Nothing pins down what happens when a string carries a stray continuation byte, a truncated lead sequence or a lone 0xFF. A text function that walks UTF-8 on its own could treat "\xE6\x9D" as one broken character. It could also swallow the following 'x', or cut a byte in half. Then len, left, right and charindex would disagree with the codec the rest of the library uses. I want one rule: each malformed byte is a character of its own.

So I add a row to ServerFunctions. len('a\x80\x80b') should be 4. len of '\xE6\x9D' + 'x' should be 3. left of that string, 1 character, gives '\xE6'. right('y\xFF', 1) gives '\xFF'. charindex finds 'x' at 3. The string literal is split after \x80 so that 'b' is not read as part of the hex escape. If any function does not agree, it needs a look so that it uses the codec's counting.